The settings summary page shows record texts wrongly when they are already UTF-8. It treats every byte of the camera record as Latin-1 and widens it. A name or description typed on the other pages, such as "Ärger" stored as UTF-8, turns into mojibake on the summary. The PPPoE password mask also counts bytes, so a password with one accented letter shows too many asterisks. The summary should show each record text the way the other wizard pages show it, and mask the password with one mark per character. The wireless-key tests should also cover every key type and length evenly.

Today the summary builds every record text through a local `Widen`. It takes each byte at or above 0x80 as a Latin-1 code point and emits two UTF-8 bytes for it. That is right for a record written in Latin-1. It is wrong for one that already holds UTF-8: "\xC3\x84" for Ä becomes four bytes of nonsense. The PPPoE password is masked as `std::string(FieldText(s.PPwd).size(), '*')`, which is one asterisk per byte. With Latin-1 that happened to equal one per character, but a UTF-8 "é" counts twice.

The other pages already decode record texts through `Utf8Text`, so the summary should use the same function rather than keep its own rule. The alternative the code suggests is to patch `Widen` to detect UTF-8 sequences. That would leave two decoders that could drift apart, and the page exists to show what the other pages showed. So `Text` calls `Utf8Text`, `Widen` goes away, and the DDNS provider name also goes through `Utf8Text`. The header comment that promises Latin-1 widening needs rewording to match.

For the password I count characters in the decoded text, not in the raw field. I count every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. Because I count after decoding, a stray Latin-1 byte, which is probably widened to two bytes, still counts once. A UTF-8 "é" also counts once. I wrap this in a small `Hidden` helper next to `Text` so it takes the same fixed-size field.

The summary test needs to exercise both paths in one expectation. `TitleBar` stays "Caf\xE9", a lone Latin-1 byte that must still come out as "Caf\xC3\xA9". `Desp` becomes "\xC3\x84rger", already UTF-8, which must pass through unchanged. The test name should say that UTF-8 is shown and other bytes are widened. The existing check that a full field without a NUL ends at its width stays as it is. In the network test, `PPwd` becomes "s3cr\xC3\xA9t", seven bytes but six characters. The expectation of six asterisks then actually pins the per-character rule, and its comment should say "not per byte".

While in this file I also want to rework the WEP key test. The tuple table covers the four type and size combinations unevenly, and it is hard to read which row tests what. I replace it with a loop over HEX and ASCII and over 64 and 128 bits. For each pair I build a key of exactly the right length: 10 or 26 'a' for HEX, 5 or 13 spaces for ASCII, since a space is printable. That key must pass. Four variants must then fail: one character too long, one too short, and right-length keys whose last character is invalid. For HEX the invalid ending is "g"; for ASCII it is a tab. A "\x80" ending must fail for both types.

That removes the only use of `std::tuple`, so the `<tuple>` include goes. The PSK table stays as it is, with `h64` and `p63` still declared for it.